When the game process has to end without running its normal shutdown, for instance because the window system disappears underneath it, whatever the shutdown would have written to disk is lost. A new high score that beats the stored one is not saved, and neither are the options when saving on exit is turned on. The wanted outcome is that such a process still leaves the same files on disk that a clean shutdown would, through something callable from that abrupt exit path, and that this is covered by a test.

At the moment the writing of the high score file and of the options file seems to happen only inside the client's regular shutdown. Probably it is tied to teardown after the main loop returns. A process that is cut short, such as when the display connection dies, never reaches that point, so a session's higher score and its changed options are dropped. I intend to pull that writing out into its own public operation, saveFiles, which the shutdown path and an abrupt exit path can both call. Copying the logic into the crash handler would let the two paths drift apart. The existing rule has to carry over unchanged: a high score is written only when it is higher than what is on disk, so another game's score in the same folder is never lowered. The options file is written only when save-on-exit is on. I still need to check how the abrupt path reaches the client instance.

The test needs a score file that already holds HIGH_SCORE == 887395 and a missing options file. It points the config at both files. It runs the game against the fake render controller, sets the tilt option to 9, turns save-on-exit on, marks the game started, sets a higher score of 990000, and calls saveFiles. It should then find HIGH_SCORE == 990000 in the score file and "--tilt 9" in the options file. Before the client is destroyed the test switches save-on-exit off again, so the destructor does not write anything further. Afterwards it removes both files and the hidden lock files that the writer apparently creates next to them.